Headers that only need to pass the shared service state around currently pull in the full service state definition. That makes every includer rebuild whenever that definition changes. These headers should depend only on the handle type, and files that really use the full state should include it themselves.

Right now the KeyStatusWatch header includes service/service_state.hpp. It does this only so that run can take a std::weak_ptr to vorn_service::Shared<vorn_service::ServiceState>. The header never touches the state's members; it only names the pointee type. Every file that includes this header therefore inherits the whole service state definition, and so do the client listener header and the relay-side header. I want these headers to depend on the lighter service/state_handle.hpp and to spell the parameter as std::weak_ptr<vorn_service::StateHandle::element_type>. That is probably the same type as before, so callers keep passing what they pass today. I prefer naming it through the handle's element_type over repeating the Shared<ServiceState> template. That way the header does not need the full state type spelled out, and a later change to how the handle wraps the state is absorbed in one place.

The catch is that some translation units relied on the transitive include. The relay-side header appears to need relay_ops.hpp directly. Several sources and a test now use ServiceState fully and must include service_state.hpp explicitly. The build itself is the check: every target, tests included, should compile, and run's signature must still accept the existing weak pointer.